Exporting a large scan to CSV is slow. Nearly all the time goes into formatting the data rows through printf, and when a scan has more valid points than one file may hold, its lettered part files are written strictly one after another. Callers that have threads to spare should be able to write the parts of one export side by side. Every row should also be formatted more cheaply. The files must stay byte-for-byte what they are today: the same names, the same split points, the same headers and the same row text.

Today Write does everything in one pass over m_file. It counts the valid points, opens the first file, and walks the scan line by line, a line being a run of points with the same line number. For each valid point it prints a row. Once the rows written exceed kPartRows, it closes the part and opens the next lettered file after the whole line. OpenPart writes the header. WriteHeader also sets m_statisticsColumns from the scan mode, and WriteRow reads that flag. So the plan of parts, the header state and the output stream are all tied to one sequential loop and to the single m_file. Nothing can run concurrently.

I want to split planning from writing. One step, run on a single thread, computes the parts. Each part has its first and end point index, the point count its header states, and its file ending. The splitting walk is the same one the NaviEdit writer uses, so it should live next to TextOutput as a shared helper, along with the line-end scan. That helper must copy today's rules exactly. The first file is lettered only when the valid total exceeds the row limit. A part closes after the line that pushes its count past the limit. The next part is opened even when no point follows. The header count a later part receives is the one the current code passes to OpenPart. Because the writing step must be const and thread-safe, m_statisticsColumns has to be set during planning rather than in WriteHeader. Otherwise a part could be written with a stale flag.

Writing a part then takes an explicit TextOutput: the header, then the valid rows of each line in its range. The sequential Write becomes a loop over the planned parts on m_file. It keeps the current error handling: a failed path for the first part returns false, and later failures go through Fail. The last part is left for Finish. The concurrent entry writes one part into a caller-owned SplitTextOutput. If the close fails, it abandons the file so that nothing is left under its name.

For speed, WriteRow stops calling Print and instead appends characters, fixed-point numbers, integers and zero-padded fields directly. The output must match the old format string character for character. The one subtle spot is the seconds field, formatted as %02f. A %f result is never shorter than three characters, so the width pads nothing and plain fixed output is correct. The hour and minute keep their two-digit zero padding. The "0.0,0," filler for missing statistics stays literal text. Print flushed the buffer when it was full, so each row must end with a check that does the same. I still need to confirm that the new number helpers produce C-locale output, as Print probably does through CLocale.

The statistics lookup three places on is still bounded by the line end, so it never reads into the next line, whichever part a line lands in. Lines are never split across parts, so per-line valid counts stay the same inside a part. The header text itself still goes through Print, so it is unchanged.

Tests should compare output against the old printf formatting for awkward values: negatives, zero, large magnitudes, rounding at the sixth decimal, and negated azimuths. They should check splits at exactly kPartRows valid points and at one over, where a trailing empty part appears. Modes 1 and 6 should produce the statistics columns and other modes should not. Writing every part side by side must give files identical to the sequential Write.